Every window and widget that wants Tahoma builds its own font by hand: name the family, set a point or pixel size, and sometimes set bold. This repeated boilerplate is easy to get subtly wrong, and it hides which windows are laid out in points and which in pixels. The forms should get their Tahoma fonts from one shared place, with sizes and boldness that look exactly as they do today.

In the address-change dialog, TChengeAddresDeviceForm, the constructor builds a Tahoma font at 8 points for the whole dialog. It then builds a second one at 12 points for tvDevice. The shared Tahoma header already has a font(points, bold) helper, and this dialog only uses point sizes, so I can swap both hand-built fonts for Tahoma::font(8) and Tahoma::font(12) and include platform/Tahoma.h. The bold version label uses Label_ver's own font with bold turned on, so it doesn't use the Tahoma family directly and stays as it is.

Other windows set pixel sizes, not points: the main form, the device selector, the loading and settings forms, and the packet viewer. So I'm adding a pixelFont(pixels, bold) beside font() and not forcing those windows onto points, since that would change how they render. The settings form used to copy its base font and set bold on the copy. It can just ask for the bold 11-pixel font directly. A check should confirm that each form ends up with the same family, size unit, size and weight as before.